On desktops without a compositing manager, the notch status capsule looks wrong. Its clear pixels show up as solid black, so the collapsed hover strip at the top of the screen, and the shadow and margins around the open capsule, appear as black slabs. Without a compositor, the window should show only the capsule as it is actually drawn, or nothing at all. Moving the pointer to the top strip should still open it, just as it does with a compositor.

Today NotchCapsuleView assumes the window's transparent pixels blend over the desktop. reinstallHoverArea sets the input region to the hover strip, plus the capsule while it is expanded or moving, and relies on the window's own enter and leave events. Without a compositor those clear areas render black, so the collapsed strip is a visible black bar. On a plain screen with no notch, nothing legitimate is drawn at all while collapsed.

My plan is to tell the view whether compositing is present through a boolean in its Services, defaulting to true. The controller derives it from the Workspace's hasCompositingManager, and treats a missing workspace as composited. In bare mode the window is masked to the drawn capsule shape. I reuse the shape's outline path so the rounded bottom corners are cut out, and the window is hidden while nothing is drawn. That breaks hover detection, since the strip now lies outside the window. So while collapsed, a timer polls the pointer every pointerWatchInterval and expands the capsule when the pointer is inside. Right after expanding it schedules a collapse, because the pointer may leave before the grown window ever gets an enter event. I override setVisible so that callers' show and hide requests become a wanted visibility, while the real visibility follows the drawn region. Only this path changes behaviour; with a compositor, the existing input-region logic stays as it is.

Tests should check the following for both plain and notched screens. The collapsed view is visible only if a notch is drawn, and the mask equals the capsule frame with its corner excluded. The watch runs only while collapsed and wanted shown, even when the window itself is hidden. Pointer entry opens the capsule, and a quick exit collapses it again. Hiding stops the watch. At the controller level, a test should confirm that the workspace's compositing flag selects the mode.